The fast-path whitespace trim for scalars, which skips the Unicode scan when a scalar starts and ends with visible ASCII, is copied privately into more than one resolver file. The copies can drift apart. The shortcut should live in one shared place so every scalar resolver behaves identically.

CustomSchema::resolve calls a file-local trim helper. That helper returns the text unchanged when the first and last bytes both lie strictly between 0x20 and 0x7F. Otherwise it falls back to text::trim_white_space. The resolver file behind resolve_json, resolve_yaml11, resolve_core_scalar and resolve_scalar_as has an identical copy under the same name. Two copies of a performance shortcut invite one of them being edited alone, and then the schemas would disagree on trimming.

I'll move the helper next to trim_white_space in the text header as an inline function, trim_white_space_quick, and delete both local copies. Keeping it inline in the header preserves the cheap check with no call overhead. The behaviour must not change, including for empty input, which goes to the full trim, and for a non-ASCII lead byte, which also goes to the full trim. A test should compare custom-schema and core-schema resolution on text padded with Unicode spaces such as U+00A0, and on plain ASCII scalars.